The platform seam between the conversion jobs and the outside world still speaks Qt: argument lists, launched inputs, message boxes and their parent window are all Qt containers and strings. We want that seam described in standard C++ types, so the job logic no longer depends on Qt. The launch-failure tests must keep checking the same behaviour against the reworked fake platform.

The fake platform in these tests now stores messages in a standard vector, takes its given arguments as a list of standard UTF-16 strings, and calls a message's window `owner` rather than `parent`. The launch-failure test still builds its file names as a QStringList and compares against QStringLists, so it no longer compiles. I keep the test written in Qt terms, since the form and drag-and-drop side are Qt anyway, and convert only at the seam. The Qt-to-standard text helpers in window/qttext.h do that: toTextList for the command-line arguments, toQStringList for launchedInputs. That is better than rewriting the expected values as u16 literals, because the drag path still needs QStrings.

Beyond the conversions there are small follow-ups. The size comparison needs a std::size_t on the expected side, because QCOMPARE wants matching types. constLast becomes back, and the owner check keeps its rule: nullptr on the command line, the form otherwise. What the test pins down stays the same. The batch stops at the failing launch, finishes once, shows the expected number of boxes ending in an OkError, and the form stays visible.